Time-domain input kinds (impulse, step, ramp, sine, square and others) are passed around as bare characters such as 'E' or 'S'. Any char is accepted, so a typo or a stray letter compiles silently and gets ignored or misread. The input kind should be a closed, named set the compiler checks, everywhere from the core to the tests.

Today `transformee_entree` takes a `char genre` and quietly returns when the letter is not 'E', 'R' or 'S'. The time settings, benches and reference tests all carry the same letters around, and the reference map is keyed by `char`. Nothing stops a caller from passing 'e' or 'X'. I am replacing the char with the `entree_temps` enumeration in every signature and field that carries it: `transformee_entree`, `analyser_produit_entree`, `etude_temps_choisie`, the window's `choisir` methods, and the calc options, whose default becomes `entree_temps::impulsion`. Only the JSON reference file still spells inputs as letters, so the letter-to-enum mapping lives in `lire_cas` alone. I am not adding a parallel char overload, because that would keep the loophole open.

In this test file, `cas_entree::genre` becomes `entree_temps` and the table uses named values. The test has to include the support header that probably prints the enum, so failure messages stay readable. The test should still pin down the poles and zeros for step, ramp, and sine at phase 0 and 0.5. Other call sites still need a look.